When BASIC code tracking is on and a program runs at Normal rate, each executed statement moves the editor's caret to its line. Anything the user types during the run then lands in the line being executed, and any selection they made is lost. Tracking should only mark and show the running line. The caret and the selection should stay where the user put them, so typing goes where they expect.

Today the tracking code in the BASIC compiler window, and probably the same code in the assembler editor, shows the current statement by placing the caret on it. At Normal rate that happens again and again during the run. Keystrokes then follow the executed line, and any selection is dropped. The fix is to let tracking set the current_instruction marker and scroll the line into view without touching the cursor or the selection. Keeping the caret-based approach and restoring the caret afterwards would not work: keystrokes that arrive between steps would still hit the wrong line. Where that tracking code sits in the source editor still needs a look, to find every place that moves the caret.

The BASIC test puts the caret at the end of line 1, "Dim i As Integer". That line runs only once, so the mark is somewhere else by the time the user types. The test runs at Normal rate and stops after 200 instructions. It processes events so the mark gets painted, records the marked lines, types "ABC", then stops the run. Exactly one line should be marked, and it should not be line 1. The typed text should be appended to line 1, or replace the selected "i" in the selection case. After each case the test undoes three edits so the next case starts clean. The assembler side needs the same kind of test: type at a comment line while stepping, and check that a selection survives the next step.